The live player's usage text lists only the transport keys. The player now has a key editor for the sync tracks, so its keys need to be documented too: picking a column, typing values, step, interpolation, delete, moving keys, snap, selection, copy/paste, undo/redo, key and bookmark navigation, and zoom. Without this, users cannot discover the editor from the help text.

kLiveUsage currently stops after the transport keys: Space, the seeks, Tab for scenes, Home, l and the loop brackets, m, F1, F12 or s, and Escape or q. Live::onKey now hands each key to keyEditorKey first and returns if the editor handled it. So a set of editing keys exists that the help never mentions. I will append a paragraph to the same string literal. It says that edits act at the playhead's row and that the text is rewritten, touching only the lines an edit concerns. Then it lists the bindings. The usage string is the only reference a user sees, so this is the right place for it.

I have to be careful about keys that look like transport keys. Plain Left/Right still seek, while Alt+Left/Right moves a key by the snap. Ctrl+Up/Down changes the step, which is not Down/Up seeking by a bar. Plain z zooms in and Shift+Z zooms out, but Ctrl+Shift+Z is redo. I should check that each listed key matches what keyEditorKey actually consumes. The check should also confirm that no key in the old transport lines is now swallowed by the editor without a modifier, as the comment in onKey promises.